The store generator used for the speed measurements writes every sale line the way older sales keep them: without each line's share of the sale's money, so that share is worked out again whenever the sale is read. Sales rung up at the till today store each line's share when the sale is written. That means we can only measure reading old-style stores, not ones like a current shop's. I want the generator to optionally produce a store whose lines carry their stored share, chosen on the command line, while the default output stays as it is.

Right now the Generator takes only a ModelContext. For each sale it builds a sale input, calls Bench::writeCompletedSale, adds up the cash taken, bumps the receipt sequence and counts the records. main accepts exactly one argument, the path, and refuses to run if something already exists there. Every line in the resulting store is therefore in the older form, with no per-line share of the sale's money saved. Any measurement of reading a store pays for redoing that sharing, and there is currently no store to compare it against.

I think the cleanest fix is an opt-in switch rather than a separate tool or a changed default. Leaving the default alone keeps existing stores and earlier numbers comparable, and an optional leading argument, --shared, only changes behaviour for whoever asks for it. I'll pass a bool into the Generator constructor and keep it in a member m_shared that defaults to false.

For the stored shares I want the same code the till relies on, not a second version written for the benchmark. SaleMoney in Services/SaleMoney.h looks like the right piece: SaleMoney::of(sale) shares the money across the lines, money.line(i) gives line i its part, and SaleMoney::store writes that onto the item. I could push this down into writeCompletedSale, but that helper is probably used by other benchmarks that expect old-style lines. Doing it in the generator right after the write keeps the change contained. The one thing I have to get right is order. The share can only be computed once the sale is complete and its items exist, which is true once writeCompletedSale has returned. I also need to index the items the same way SaleMoney numbers its lines, so I'll walk out.sale->items() by position and cast between std::size_t and qsizetype.

Parsing the arguments needs care. The flag counts only when there are exactly two arguments and the first one equals "--shared". Any other shape with an argc other than 2 prints the updated usage line and exits with code 2. The path is then always the last argument, argv[argc - 1], and that index has to be used in the "already exists" message and the final "Wrote" line as well, or with the flag present they would print "--shared" instead of the path. If the flag comes after the path it won't be recognised, and the run stops at the usage message. That is acceptable for a benchmark tool.

I should check whether calling store on items that are already attached to the context counts against m_unsaved or the record counter. I'm not changing the counting, so the records total will still reflect what writeCompletedSale reports. Writing the shares adds cost to the write time that gets printed, and that is expected in shared mode. The comment at the top of the file should explain both modes.

For testing, a small generated store in shared mode should have every SaleItem holding a stored share. Reading a sale back should give the same totals in both modes. Without the flag, the output should match what the tool writes today. Argument handling should also be covered: "--shared path" works, a bare "path" works, and anything else exits with code 2.